The connection panel's model outputs are only known as a numbered range, 6 to 14. The wiring code refers to them by bare numbers and keeps their meaning in a comment. That makes it easy to wire the wrong output and hard to see which flag controls what. Each model output should have a readable, documented name.

Right now ConnectionPanel's Event enum marks only the bounds of the model outputs, FirstModelOutput = 6 and LastModelOutput = 14. Everything between them is anonymous. In MainWindow::wireModel a pair table maps raw indices (6, 7, 8, 9, 11, 14) to ModelFlag inputs on the RDS settings page. Output 10 is fanned out to the device-index inputs. A comment notes that 12 and 13 are unused. The meaning of each slot (ten PS pages, scrolling/paged PS, static PS, binary clock time, short scrolling text, AF) lives only in people's heads. I'll name each value in the enum and document it inline. Outputs 12 and 13 get placeholder names, ModelFlag12 and ModelFlag13, marked as not connected, so the range stays contiguous.

I'll keep FirstModelOutput and LastModelOutput as aliases of ModelTenPages and ModelAf. Any code iterating over the range keeps working, and the numeric values stay exactly 6 to 14. I'm not reordering anything, because the indices probably must match the scheme's output order. wireModel then drops the index table and assigns each onEvent slot by name. A check should confirm each named event still equals its old number and maps to the same RDS flag.